String list entries do not survive a write-and-read round trip through the XML record file. Each entry is stored as element text, and text content loses information: line endings get folded, and blank or whitespace-only entries can vanish or change. String lists should be stored so that every character comes back exactly as it was written.

Right now WriteElement writes each string of a TStringListEx as the text of a child element named after the field. ReadElement reads it back with child.text().get() and only checks that the child has no attributes and no element children. XML parsing normalises text content. CR LF pairs get folded into a line feed, and text that is only whitespace may be dropped as blank. So entries like "   " or "cr\r\nlf\ttab" come back different. Attribute values do keep every character once the writer escapes them. Scalar fields are already stored as attributes, so I'll put each string in a Value attribute on its child element.

The reader then has to be strict. The child needs exactly one attribute, and it must be Value, so it has to be the first attribute with no next one. It may have no element children, and no pcdata or cdata either. Anything else fails with "holds one Value attribute and nothing else". The header comment describing the format needs updating too.

Tests should cover:
- the new written form, with &amp; and &lt; escaped in the attribute;
- round trips for whitespace-only entries, CR LF and tabs;
- errors for a Value attribute plus text, for an empty element, and for an extra attribute.